The conversion now accepts tunes in several voices instead of refusing at the second one. It also changes how it writes tab lines: a tab line is held back under its melody line until any lyrics (w: lines) that follow have passed, and it is written along with the next line read.

The fuzz target still assumes the old behaviour. It treats the second-voice message as an allowed stop, and it expects each music line to produce exactly its melody line followed immediately by its tab line. It should accept the new output while still checking that every music line gets one tab line in the right place.

Today the stop check accepts two refusals after the place: " Note not available: " and " A second voice starts here (V:". The per-line check walks `files.in` up to `files.at` and compares each music line's own output `out`. It requires `out[0]` to be "[V:M] " plus the line. It then requires either exactly one entry (for a stopped last line) or exactly two, with `out[1]` starting "[V:G] ", and it checks the tab contents of `out[1]`.

Both assumptions now break. A tab line is written with the line after its melody line's lyrics, so a music line's `out` can begin with the previous music line's "[V:G] " line. Its own tab line may also land in some later line's output, after the w: lines. A tune with voices no longer stops at the second one. Its other voices' lines are passed through, so the one-melody-one-tab pairing doesn't describe it. I drop the second-voice refusal from the accepted stops. Whether some other voice-related refusal can still surface through `keyField` needs a look against the new messages.

For tunes containing "V:" anywhere, I return after the chunk comparison and skip the pairing checks. This is coarse, since a "V:" in a header or comment also skips them. But it's the honest statement: only a tune in one voice gives these pairs.

For single-voice tunes, I flatten all output into `written`, a list of pairs (line read, line written). That gives one ordered stream to search instead of assuming the tab shares the melody's slot.

For each music line, I allow an offset `own` of one when `out[0]` is a tab line. That would be the previous line's tab, flushed when this line was read. The melody line must then sit at `out[own]`.

To find the tab line, I advance a cursor `next` until an entry with `first == n` matches the melody text, skip any "w:" entries, and require "[V:G] " at the next entry. The cursor only moves forward, so repeated identical lines pair up in order rather than all matching the first occurrence. I also bound `out.size()` to at most `own + 2`, so a line can't produce stray extra output unnoticed.

A stopped final line keeps its special case, now as `out.size() == own + 1`. It may carry the previous tab but must not write its own, since its tab is never flushed. Lines that are empty, fields, or comments keep their existing handling. Empty and F:/f: lines must still produce nothing.

The tests should pin down a few things. Every single-voice music line yields exactly one tab line. That tab line comes after the melody line and after any lyrics that follow it. It sits before the next non-lyric line's content. The existing per-character tab checks then run on the line found this way rather than on `out[1]`.